The shipment list's column headers are hard-coded Chinese display labels that have nothing to do with the database schema. Each header should instead show the name of the database column behind it, so the table and the stored data line up when people inspect or debug records.

Right now `columnTitle` switches on the column enum and returns fixed Chinese labels such as 商品名称 or 快递编号, with an empty string for anything it doesn't recognise. The store layer probably already defines the real column names under `store::ShipmentColumn`. Keeping a second, hand-written set of labels means headers drift from the schema. I want the headers to reuse those names directly, so there is one source of truth.

Instead of keeping the switch and swapping string literals, I'll build a static constexpr array of `QStringView` indexed by the model's column enum. This relies on the enum order being ProductName, BuyerName, Courier, TrackingNumber, DispatchDate, RecordId with `ColumnCount` last. RecordId maps to the store's `Id`. Out-of-range indices, negative or ≥ `ColumnCount`, still return an empty QString. Since `_s` literals are no longer used, the `Qt::StringLiterals` using-directive goes. The header needs a look to confirm the store constants are visible and are usable as `QStringView` in a constant expression. A test should check each column's title against the store constant and that -1 and `ColumnCount` both give an empty string.